Tools > Options does nothing right now: the sheet never opens, so none of the settings can be changed from inside the program. It should open a six-page Options sheet covering General, Refresh, Tray, Misc, Servers and Highlight. Pressing OK should apply every change at once: menu check marks, the address box, highlight colours in the player list, layout, timers and the caption. Cancel should leave everything as it was. This matters because window behaviour, the recent server list and player highlighting can otherwise only be changed outside the program.

At the moment OpenOptionsSheet takes the MainWindow and returns without doing anything. Whatever command calls it does nothing the user can see. The page classes for general, refresh, tray, misc, servers and highlight, and the ApplyOptionValues machinery, appear to exist already. Nothing builds a sheet from them or feeds the result back into the window.

I want this to follow the same pattern the Server Info sheet uses. Each page is turned into a PROPSHEETPAGEA with PageFor, using ResourceModule() as the instance. The pages go into a PROPSHEETHEADERA with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW | PSH_NOCONTEXTHELP, owned by the main window, and PropertySheetA runs it modally. Because PSH_NOAPPLYNOW removes the Apply button, I don't need per-page apply handling. There is one decision point, after the sheet returns. A result of zero or below means cancel or failure, and in that case I return without touching anything.

For the four plain option pages, I take a snapshot with OptionValuesFrom(window.CurrentSettings()). I give each page a reference to its section of that snapshot, so edits land in the copy and not in the live Settings. The highlight page gets the window's rules and fonts, and I read its result back through highlight.Rules(). The servers page is built straight from window.RecentServerList(). I still need to check whether that page edits the list in place or holds its own copy, because that decides whether Cancel really leaves the recent servers alone.

Applying is the part that needs care. ApplyOptionValues writes into the live Settings and reports what changed. If addressBoxChanged is set, the address combo has to be destroyed and recreated. If highlightChanged is set, the player list needs a full redraw including its frame. The menu check marks for minimize-to-tray, auto-update and auto-join are not bound to settings, so I set them from the new state. The new highlight rules replace the window's rules and are re-sorted with SortByPriority, since drawing probably depends on priority order. After that I invalidate the player list, call UpdateLayout(true), ResetTimers() so a new refresh interval takes effect, and RefreshCaption().

One edge case is the address box. Refilling it from the recent servers would normally drop whatever server is showing, and a recreated box starts out empty. So I capture AddressText() before FillAddressBox and look it up with CB_FINDSTRINGEXACT. If it is found I select it; if not, for example because the user removed it on the Servers page, I put the text back with SetWindowTextA. The current server stays visible either way. The capture has to happen inside the refill step, which runs after any recreation. I should confirm that AddressText() still returns the old text at that point, or the text may already be lost by the time it is read.

Tests should pin down several things. Cancel must leave Settings and the highlight rules unchanged. OK must write the edited values through and update the three menu check marks to match. Rules edited out of order must come back sorted by priority. The address box must keep showing the same server after OK, including when that server is no longer in the recent list. A changed refresh interval should take effect through the timer reset without a restart.